When the Preferences window sits low on the screen and I switch to a taller pane, the window grows downward from its fixed top edge. The bottom of the pane then ends up below the screen's edge, where the controls can't be reached. Switching panes should still keep the top edge and horizontal centre where they are whenever the pane fits. When it doesn't fit, the window should move up only as far as needed to stay within the usable screen area.

In resizeWindowTo, the new frame is built from the old geometry. It keeps old.y() and recentres horizontally on the new width, and nothing checks that frame against the screen. A taller pane therefore pushes the bottom edge past the screen's available area. I want to keep that behaviour as the default and clamp the top only when the window would overflow. To do that, I take window->screen()->availableGeometry(). I keep the top at most at free.bottom() + 1 − height, since QRect's bottom is inclusive. I also keep it at least at free.top() plus half the frame allowance, so a pane taller than the screen leaves the title bar reachable rather than shoving it off the top. That lower bound is applied last, so it wins when the two conflict. If the window has no screen, the frame is left as before. I'm not moving the window to another screen or shrinking the pane; the smallest move keeps the pane-switch animation feeling anchored.

That frame allowance belongs in shared window-placement code. showPreferences's hand-rolled centring over the parent window should probably use the same placement helper, which may also keep the result on screen. A test should switch to General, move the window so its bottom sits just above the screen's free bottom, then trigger the taller Formats pane. It should assert the new bottom stays within free.bottom(), and first guard that the Formats height fits on the screen at all.